Incremental evaluation-board updates run for every move during search, and their per-square loop costs more than it should. For each changed square it looks the new piece up through the mailbox mapping and updates the two pawn key sums even when no pawn came or went. The update should be cheaper while keeping the evaluation board exactly in step with the position.

Today, UpdateEvalBoard walks the changed-square bitmask. For each square it reads the new code from b at MailboxOfSquare(s), moves the square's bit and count from the old code to the new one, and adds factor times the square's check and index keys straight into EB.PawnCheckSum and EB.PawnIndexSum. Two costs stand out. The mailbox indirection is redundant, because EB.Rows, refreshed earlier in this function, probably already holds the board's bytes in square order. The key sums are also read and written through EB on every iteration, and since the stores into EB.Codes, Pieces and Count are byte or word stores the compiler may assume they alias the sums, so it keeps reloading them.

I plan to read the new code through a byte pointer over EB.Rows, with an assert that it agrees with b through the mailbox. I will sum the keys in two local uint32_t values and store them back once after the loop. The key work is skipped when factor is zero, which covers most moves since they touch no pawn. Unsigned wraparound in the subtraction still gives the right modular sum. EvalBoardMatches should catch any ordering mismatch in Rows, and a test should compare pawn sums after captures, promotions and en passant against a fresh rebuild.